When a light or camera is created as a child of a mesh that has a mesh definition, the light's or camera's own definition should belong to that mesh definition instead of being standalone, so it follows the mesh definition's lifetime and structure. Under a mesh without a definition, the light and camera should keep standalone definitions as they do today. This needs coverage in the light tests for both lights and cameras.

Lights and cameras each carry a definition object, which can be queried with Def() and DefIsStandalone(), and the definition reports its owner through GetOwnerRef(). What I need is this: when the parent passed to rtl::Create is a TNorvaleMesh whose SetDef has given it a TMeshDef, the child's definition is owned by that TMeshDef. When the mesh's definition is null, the child keeps a standalone definition. The construction path for TNorvaleLight and TNorvaleCamera probably has to look at the parent at creation time, check whether it is a mesh with a definition, and create or reparent its definition under it. Both classes need the same rule, so the decision probably belongs wherever they share definition setup. That still needs a look.

Ownership is the edge case that matters. The mesh frees its non-model definition when it is destroyed. Once the child definitions hang off the mesh definition, they go with it, and the light and camera must not also free them. The mesh with no definition is the other branch. It must fall back cleanly rather than dereference a null definition.

The test creates a TMeshDef, hands it to a mesh held in rtl::TOwned, and creates a light and a camera under that mesh. For each, it asserts that DefIsStandalone() is false and that the owner ref is the mesh definition. It then repeats the creation under a bare mesh with SetDef(nullptr) and expects standalone definitions. It includes the camera and mesh headers and sits in its own nvtest anonymous namespace block.